The test helper for list rows fills a RecorderWindow directly, setting its shop address and its rows. Tests now check what a search run holds rather than what a window shows. They need those same sample rows as a run's GBK results, with missing cells left empty.

Today FillList takes a RecorderWindow, sets its shopAddress, clears its rows and pushes each row. Each cell is converted with Utf8ToGbk and the row is padded to ResultColumnCount. That ties the fixture to the window's storage. The launch path no longer reads the typed address off the window: LaunchSearch now takes it as an argument, and BaseAddress comes from the state. So seeding the address here is no longer the right seam. I want a pure helper that returns rows in the shape a run's results use. That is a vector of ResultCells from search/ResultTable.h, replacing the RecorderWindow include. The address stays with whatever test needs it.

Because ResultCells is probably fixed-size, I fill by index. I stop at whichever of the given cells or row.size() runs out first, so short rows keep empty cells and extra cells are dropped instead of overflowing. Callers of FillList still need a look and must move over. A test should check that a short row comes back with empty trailing cells and that its text is GBK.